Symbolic links on the server are handled badly in folder listings. Over FTP a link comes through as whatever its LIST or MLSD line says. A link that points nowhere, or back into its own folder or one above it, is handed to the host like any other entry, so walking the tree can loop or fail on an entry that cannot be read. Over SFTP every link in every listing costs a stat, even in the plug-in's own internal listings.

Links should show as what they lead to: a file with that file's size and times, or a folder. A link that leads nowhere or back into its own path should show as an empty file whose id every operation refuses with 23 and a reason. Only links should cost extra server commands.

Today `SftpListing` checks whether each entry is `LIBSSH2_SFTP_S_IFLNK`. If it is, and the name is not "." or "..", it calls `SftpStat` on the child and copies the target's attr, size and modtime. When the stat fails, attr stays 0. This happens on every call, so `SftpListing`'s callers pay for it even when they only want names. On the FTP side `ApplyListLine` and `ParseMlsxFacts` fill the record from the line. Nothing marks an entry as a link, so a link to a folder may be listed as a file. A dangling or looping link goes to the host as an ordinary entry.

The cause is that link resolution sits inside parsing, and only for SFTP. So I plan to keep parsing purely about the listing text. Each parser will record which entries are links in a side structure, `ListingLinks`, which holds the record index, the target text and the MLSD "unique" fact. It also keeps the "unique" of the cdir and pdir lines, because a folder's own identity is the best evidence that a link leads back into its path. For LIST lines, `ApplyListLine` reports a link when the line starts with 'l' and passes on `parsed.linkTarget`. For MLSD I read the "type" fact through `IsMlsxLinkType`. The SFTP loop no longer stats anything. A link keeps its own mtime, gets no size, and is noted for later. `ListFolder` then calls `ResolveLinks` only when `forHost || wanted`. The plug-in's own listings want names alone, and a folder with no links costs nothing more. I prefer this to resolving inside each parser because the same decision logic then serves both protocols. It also lets the single-item look-up through `wanted` resolve just that one name.

`ResolveLinks` marks links that lead nowhere or back into their own path as `FS_ATTR_FILE` with size 0. It collects them in a map from record pointer to `UnnamedWhy`. `ListFolder` already gives unnameable entries an id through `UnnamedEntryName`, so a link that is not followed takes that path with its own reason ahead of the two-of-one-name case. The map is keyed by address. That probably holds only because `records` is not resized between resolving and building `entries`, and I need to confirm that `Listed::record` points into that same vector. The `wanted` match must also skip unfollowed links, so a look-up of a dangling link does not report it as found.

There are several edge cases. When `IsOwnLineOnly` makes `ParseListing` ask again from within the folder, the records are cleared, so the links must be reset as well. Otherwise stale indices would point at the new records. `ResolveLinks` also guards indices beyond `records->size()` and skips "." and "..", as the old SFTP code did. The probing commands may fail, and those failures are not the listing's reason. I save the pending failure text and note it again afterwards. For the host I also call `KeepLinkNames`, probably so that an upload can later tell whether a name is a listed link.

Other files have to change with this. The header comments for `GetFileList` and `GetFileInfo` should describe link handling. `Read` must refuse an unnameable id even for length 0, because an empty read would otherwise stand for a file that was never read. `Upload` must refuse a direct write to a listed link's name, since that write would land on the link's target.

Tests should cover these cases over both FTP and SFTP:
- a link to a file shows the target's size and time;
- a link to a folder shows as a folder;
- a dangling link shows as a zero-size file whose id is refused with 23 and the leads-nowhere reason;
- a link to its own folder or a parent gets the leads-back reason, including detection through MLSD cdir and pdir "unique";
- a non-host listing issues no extra commands for links;
- a `wanted` look-up of a dangling link is not found;
- the own-line-only re-read still attributes links to the right records.